The upload emulator takes any InitUpload header whose form code, system code and schema version it can read, even when they name no form the gateway handles. A header with an empty or unknown form code, a system code belonging to a different form, or no schema version is accepted today, while the real gateway refuses it. Tests built against the emulator therefore pass on submissions that would fail in production. The emulator should refuse such headers the way the gateway does, with refusal code 150, and keep accepting every form and version the gateway actually takes.

Today HeaderChecker::check parses the header and reads its facts into the UploadVerdict through ReadHeaderFacts. It refuses with 140 when the header has no file list, and then goes straight on to unwrap the encryption key. Nothing between those two steps looks at verdict.formCode, verdict.systemCode or verdict.schemaVersion. The header's schema allows any text in those fields, so the emulator has no basis for rejecting a form it does not know. The gateway does know its forms, and that gap is the difference I need to close.

I want an explicit table of the forms the gateway takes. Each entry pairs a form code, which is the text of KodFormularza, with the system names its versions may carry. JPK_VAT is the irregular one: its versions appear as JPK_VAT, JPK_V7M and JPK_V7K. The other forms (JPK_FA, JPK_FA_RR, JPK_KR, JPK_KR_PD, JPK_WB, JPK_MAG, JPK_PKPIR, JPK_EWP, JPK_ST, JPK_ST_KR) each map to their own name only. A system code matches when it is one of those names, followed by " (", then digits, then ")". I check the name by exact prefix. Because the name must be followed by " (", "JPK_FA" cannot match a "JPK_FA_RR (1)" system code; the reverse case is excluded anyway because the form code must also match. Requiring the system code to be at least four characters longer than the name leaves room for the brackets and at least one digit, and keeps the check on the last character in bounds. Any remaining empty input, such as an empty system code, then simply fails to match. The schema version only has to be non-empty; I don't want to guess its format. A hard-coded table is more honest than a loose pattern such as "anything starting with JPK_", which would let JPK_XYZ through.

The check runs after the 140 file-list check and before the key is unwrapped. It refuses with 150 and the message "Nieobsługiwany kod formularza", and reports the three values as the error so a failing test shows what was sent. Some test fixtures currently queue a bare "<JPK/>", and those documents would now fail packaging or upload. The shared small test document and the C API smoke test both need a real KodFormularza header. The packaging side also changes its FormCode shape elsewhere, which is why the test helpers now read values.systemCode.

The emulator tests should pin both directions. They should refuse an empty form code, an unknown form code, a system code taken from another form, and a missing schema version, each with 150. They should accept one system code for each known form, including all three JPK_VAT variants. The table also lists JPK_ST, and that form probably deserves an accept case too.